When the disk fills up partway through writing a chat message log entry, the entry is left unfinished and the next entry runs onto the same line. The write failure may also go unreported. The next entry should start on its own line, and a write that fails for lack of space should be reported as an error. Otherwise the log silently becomes garbled.

AppendMessageLog already returns an error for a path whose folder is missing, and an empty result means success. A failed open is only one case, though. On a full disk the open succeeds, and the loss probably only shows up when the buffered data is flushed or the file is closed, so I need to check that step and turn its failure into the returned error. Writing to /dev/full is an easy way to test this: the append must report an error. I'll add the shared test_files.h helpers so the test can set up and read back raw bytes.

For the torn entry, I'll look at how the existing file ends before appending. If it is non-empty and does not end in CRLF, I write a CRLF first and then the new entry. I don't want to prepend a separator every time, because that would put blank lines between healthy entries. The case to pin down is a file holding "one\r\ntw": appending "three\r\n" must give "one\r\ntw\r\nthree\r\n" and report success. The observations log probably needs the same treatment, so I'll check AppendObservationsLine as well.